Opening the catalogue tables is slow, and large catalogues take more memory than they should. Every integer cell is held as a double, and every row also costs an entry in a lookup table from row identity to row. Loading goes through a generic per-cell path. Against a PostgreSQL server, each table also costs its own round trip.

Loading should be faster and lighter, with no change in what callers see: numbers read as before, rows are found by identity as before, and null texts stay distinct from empty ones.

Today `load()` runs `SELECT … ORDER BY rowid` and reads each row in a fixed sequence. It calls `appendRowStorage()` to grow every per-row column, pushes the identity, pushes the alive flag, and inserts the identity into `m_rowOfId`. Then `readRow` walks the columns. For each cell it switches on the field type and calls the virtual `RowReader` methods. Every non-text value, including plain integers, goes into a `std::vector<double>`. The single-value column trick (`rowMask` 0 until a row differs) already saves a lot. What remains is a hash entry per row, eight bytes per integer cell, and a virtual call plus a type switch per cell.

I'll attack each cost directly. Integer-typed columns, meaning anything not text, Date, Decimal or Money, get their own `std::vector<qint32>` store, with an `isInt` flag in `ColumnStore`. `number()` widens the value back to double, so readers see no difference. A value that does not fit in 32 bits, or is not an exact integer, moves that column to doubles for good (`numbersAsDoubles`). Integer -0 must be rejected too: the double store compares bit for bit, and -0 has to stay distinct from 0.

Identities come back ascending because of the `ORDER BY rowid`, so I can drop the hash and look rows up with `lower_bound`. The hash only gets filled if ascending order ever breaks. That happens when an update changes an integer key so the row is out of place, or when an insert arrives with a smaller identity. A deleted row keeps its identity in `m_rowIds`, and SQLite may hand that identity to a new row. The binary search therefore has to walk the equal range and return the live row. `deleteRow` touches the hash only when the hash is in use.

For the per-cell cost, I'll precompute a `Load` kind per column and template `readRow`/`readRows` on the reader type. The obvious alternative is to keep the virtual interface and just cache the switch, but that leaves the virtual call per cell. Instead, `readAll` tries a `dynamic_cast` to the SQLite reader, then one to the PostgreSQL reader, and falls back to the base class otherwise. The shared "one value until a row differs" logic moves into a `storeValue` template used for texts, ints and doubles. It pushes when the row is new, which lets me drop `appendRowStorage`. When a column splits, it reserves and sizes to `m_rowsHint`, so after loading every per-row vector has to be trimmed back to the real row count. If reading fails, `clear()` still discards everything, and `m_idsAscending` must be reset there.

Separately, I'll expose the select text and a way to hand a table rows read elsewhere. This lets the data module fetch every pending catalogue table in one PostgreSQL round trip. If the batch fails, that table stays unloaded and is opened normally later, which reports the error as before. `load()` and this new path share `readAll`. `insertRow` and `updateRow` switch to `appendRowId`/`setRowId`.

Tests should pin down several things: a column that starts with small integers and later gets a value beyond 32 bits, with every earlier value read back unchanged; -0 versus 0; null versus empty text in a single-value column; lookup after delete plus reinsertion of the same identity; lookup after an update that breaks ascending order, and again after an update that does not; that vectors are trimmed to exactly the row count after a load with an overestimated hint; and that a failing preload leaves the table unloaded so a later open still works.